When the settings file cannot be written, for example because it is read-only, held by something else or a folder sits at its path, saving on exit fails without a word and the session's changes are lost. The save should report the failure and its reason so the user can be told at close.

Today save_settings wraps every write in one profile batch and ignores what end_profile_batch returns, so a failed save looks exactly like a good one. The end of the batch is the only place that knows whether the file was written. Once the profile layer records the first failed write inside a batch, it fails the batch, drops the half-built image and sets GetLastError to the first error. If the batch's own write of the file fails, it also returns false. So I return that result as a bool and copy GetLastError into an optional DWORD out-parameter. I read the error straight away, before anything else can overwrite it.

I don't check each ini_write_text or saver call. There are many of them, spread over registered savers, and the batch already gathers their errors. The header's declaration has to change as well: DWORD needs the Win32 types, and the error argument defaults to nullptr so existing callers still compile. The close path can then show a message. A profile test should pin down three things. A folder at the file's path fails the batch with ERROR_ACCESS_DENIED. Another file's batch is unaffected. The next batch starts clean.